Players who bind a command to a combination on a punctuation key that only the game's defaults name, such as "Control+." or "Shift+`", get it refused as a key the game does not know. These bindings should be accepted and written, while badly ordered or repeated modifiers are still refused.

Today `KnownKeys::knows` accepts a text only if it is empty, if `is_key_text` accepts it, or if it matches a default key text exactly. Punctuation keys like "." are not in `game_key_names`, so "Control+." fails all three tests. It is refused even though the game itself binds "." and takes modifiers on any key. Listing every combination of every default key would be wasteful. A cleaner way is to strip the leading modifiers and check that what remains is one key the defaults name.

In this header I declare the modifier names in the order the key table gives them, "Control", "Shift", "Alt", with a static_assert beside the definition of `is_key_name` that they appear in that order in `game_key_names`. I also declare a helper that removes them, each at most once and in that order. `knows` then refuses any text where nothing was stripped or nothing is left. It also refuses any text whose remainder still starts with a modifier, which covers "Shift+Control+." and "Control+Control+.". Tests should also pin that "Control+" with an empty default, "Ctrl+.", "Control+.+.", "Alt+," and "Alt+\\" are refused, and that "Control+Shift+Alt+." is accepted.